This vector code does not compile with Clang. It relies on a GCC-only shuffle builtin when it broadcasts alpha values across lanes. It should build with both GCC and Clang and give identical results, so the project is not tied to one compiler.

The code converts rounded floats to 16-bit words. It then builds two Unsigned vectors, and each one takes alpha words from the words vector and repeats them across four lanes. The first uses indices 0 and 2, and the second uses 4 and 6. Both are done with __builtin_shuffle, which takes its indices as a runtime mask vector. Clang does not provide that builtin, so the build fails there. Clang and recent GCC (12 and later) both support __builtin_shufflevector. It takes two source vectors and constant indices, so I pass words twice and list the same indices. Since every index is below the lane count, only the first operand is ever read, and the selection stays the same. Constant indices also help the compiler emit a single shuffle instruction.

I can't use a plain mask vector here because Clang rejects it. A hand-written per-lane loop is possible, but it is wordier and may not vectorize. The result type should still be Unsigned, because the indices match the element count. I still need to search the rest of the project for other uses of __builtin_shuffle. A useful test would pass premultiplied pixels with distinct alpha values and check that the converted output matches under both GCC and Clang.